The digit-control tests do not pin down the real module pictures. The empty-strip test derives its expected cell size from whatever the "BitmapMask" resource happens to be, so a wrong or missing resource still passes. Nothing checks the module's clock strip at all: its cell width, the size of a two-digit clock with a one-pixel gap, or that a digit's opaque pixels reach the 16-bit work bitmap unchanged. The tests should state the concrete sizes of these resources and verify that a clock digit is drawn faithfully, so that regressions in cell slicing or pixel copying are caught.

Right now the empty-strip test sets a 10-by-12 digit strip, then clears it with an empty QImage. It then compares PointWidth and PointHeight against the width of Platform::ResourceImage("BitmapMask") divided by 11, and against that image's height. That assertion is circular. If the resource failed to load, or loaded at the wrong size, the expectation would shift along with it. The test also never makes sure resources are set up first, so it depends on test order.

I'll call Resources::Initialize() at the start and assert the resource is 144 by 14. Then I'll expect the fixed values 13 and 14. These follow from 144 divided by 11 with integer division, but they no longer depend on it. The ASSERT stops the test early with a clear message if the picture changes, instead of producing confusing follow-on failures.

The new test covers the clock strip "KepVestrano_BITMAPNUMBER". I expect it to be 154 by 25, so 14-pixel cells. I'll show 5 with two decimals and a number space of 1. The control should then be 29 by 25: two cells of 14 plus the one-pixel gap. The second digit is cell 5, and it lands at x = 15 in the work bitmap.

The work bitmap is 16-bit, so comparing against the raw strip would fail on colour rounding. I'll take the reference by round-tripping the strip through RGB16 and back to ARGB32. I'll skip pixels that aren't fully opaque in the original, and skip magenta ones, since those are background rather than digit pixels. Counting the opaque pixels and requiring more than 20 guards against a vacuous pass, for example when the cell is wrong and everything gets skipped. The test should require zero differing pixels.

Since WorkBitmap is used here, it needs to be accessible to tests, and Magenta must be defined in this test file; I still need to check both. The benchmark elsewhere is a separate adjustment and needs nothing from this file.